The UI test files each carry their own copy of two small helpers. One turns a plain message into the HTML a message box displays. The other checks whether the action bar's paste, copy, clear and export menus are all enabled or all disabled. These copies have started to drift. One takes a std::string and another takes a const char*, and one menu check quietly also tests the search button. The search and paste tests should share a single definition of each, so a change to how boxes format text or how menus are grouped is made in one place.

In the search test file, html() wraps my_dialogs::spaced_lines_html around QString::fromStdString. It is used for the completion-mode question, the large-office question and the missing-column warning. Two more functions, menus_enabled and menus_disabled, each spell out the same four checks on group_paste, group_copy, group_clear and group_export, differing only in negation. The paste test file has its own html() built on QString::fromUtf8 from a const char*. Its all_menus_enabled also requires the search button to be enabled, so one name hides two different meanings across files.

I am putting one box_html(const std::string&) and one menus_are(bar, enabled) in the uitest support header. That header already hosts open_box and RootFixture, so it is where every UI test looks for helpers. It needs the text_format and my_action_bar includes. Taking std::string still accepts the string literals the paste tests pass, and the conversion path is the same for both callers. menus_are loops over the four menu groups and requires each isEnabled() to equal the flag. I prefer that to separate enabled and disabled helpers, which would just repeat the loop. Disabled here means all four are disabled, not merely that not all are enabled. That matches the old menus_disabled exactly, so no test becomes weaker.

In this file I keep menus_enabled and menus_disabled as thin one-line wrappers over menus_are. Their call sites read well and stay unchanged. html() gives way to a using-declaration for box_html, and its three call sites are renamed. In the paste file I drop all_menus_enabled. Its single caller becomes a menus_are check plus a separate EXPECT_TRUE on button_searching. The search button check is kept but now stands visible beside the menu check instead of being buried in it. I should probably look for other UI test files with similar local copies. The header functions are inline so that including it in several test translation units stays legal.

This is a test-only refactor, so the existing assertions are what pin it down. The message texts must still compare equal to the box labels. The panel sizes stay 740×540 and 640×400 in the search tests and 640×300 in the paste tests. The menu state must be judged the same way at every point it was checked before. A passing run with unchanged expectations is the proof, and no new test is needed.